When the folder that holds this tool's settings is read-only for the current user, the remembered port choice cannot be saved, and today nobody is told. Clicking "打开" must still open the port as usual. The traffic monitor should also say once that the serial settings could not be saved, naming the full path of the settings file, so the person knows which folder to fix. This must not pop up a message box. The serial-permission tests should cover this case as well.

This test file only checks a serial device the user may not open: the monitor names the problem once, the port is not listed, and no message is raised. A second kind of permission problem is not pinned down. That is a settings folder this user cannot write. When "打开" succeeds, the window probably stores the port choice through QSettings and never checks the result, so a failed write goes unnoticed. I want a test to fix the behaviour first: the open still goes through, and the monitor carries exactly once the text "无法保存串口设置: " followed by the folder and "/qx57.ini". MessageRecorder stays empty, so the notice never becomes a dialog. For the window itself, this probably means checking QSettings::status() after sync() and writing that line to txtMonitor. That part still needs a look in frmMain.

For the setup I use a QTemporaryDir with a "qx57" folder inside it, chmod to 0555. I cannot steer this through XDG_CONFIG_HOME, because QSettings has already read it by the time the test runs. So I point the user-scope IniFormat path at the temp dir with QSettings::setPath. FakeSerialLibrary with openable set to {1} gives a port that opens with no real hardware. I check the result through oComm()->PortOpen() after clicking cmdOpenPort.

There are edge cases. Root ignores the mode bits, so the test refuses to run as euid 0. At the end I set the folder back to 0755 so QTemporaryDir can remove it. If an earlier check fails, that restore is skipped, and the temp folder may be left behind. The header comment should grow to describe both cases.